With a live stream feeding the window's displays, the connector's pump wakes the GUI thread once for every frame that comes due. At the analyser's frame rate that is hundreds of wake-ups a second, and each wake-up costs the GUI thread more than drawing the frame does. The screen cannot show frames that fast anyway, since the displays copy to it at most once per refresh. I want the GUI thread's share of CPU to drop while every frame still reaches the displays in order when Synchronize is on, and while the frames-per-second delivered stays at the played rate.

Today ScheduleNextWake takes the smallest NextDueIn over all connectors and sets the wake time to now plus that delay. PumpCycle then runs a number of message rounds, 5001 minus the highest Speed. After that it calls Distribute once on each connector that is still in the list, auto-triggered, enabled and running. So each due frame costs a full pump cycle: a wake-up, the message rounds, and a trip back through the event loop. A full cycle costs more than the frame it delivers, so the GUI thread spends most of its time waking up.

My plan is to put a floor on how often the pump wakes. The class-wide state gets a timestamp of the last cycle. It is touched only on the main thread, so a plain int64 is enough and it needs no atomic. PumpCycle records the time when it starts. ScheduleNextWake then picks the later of the computed due time and the last cycle plus a minimum interval. I choose 7 ms, which is a bit under a typical refresh period. Lowering the Speed-driven rounds would not help, because they are not the fixed cost. A throttle inside Distribute would drop frames, which is wrong when Synchronize is on.

Since a cycle can now come late, it has to catch up. For a connector with synchronize_ set, I call Distribute again while NextDueIn(Now()) returns exactly 0, so each due frame goes out in order. Without Synchronize one call per cycle is still right, and the loop breaks after the first call. I cap the inner loop at 64 steps so a connector that has fallen far behind cannot hold the GUI thread. Each step re-checks list membership and the enabled/running flags, because Distribute can run user code that removes or stops the connector. When nothing is due, the due time stays -1.

The GUI-share benchmark should count frames as the displays receive them. OnTrigger probably fires once per Distribute and may no longer match the frames shown, so I count them with a frame-counting display attached as Spectrum3. The test should check that frames_per_s stays near the played rate of 344.5 while pump_cycles_per_s drops to no more than about 1/7 ms.